A few statements in the exFAT tests run past the project's line-length limit, notably the find_if lookup of "/Data/fragmented.bin". The overlong lines should be wrapped to match the formatting rules, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In the fragmented-file test, the const auto fragmented declaration puts the std::find_if call and its lambda comparing l.path to "/Data/fragmented.bin" on one line, and that line is too long. The stream layout test has the same problem with its CExFatStreamLayout::Locate call. Nothing is wrong with the logic. These lines just don't match what the formatter produces, so a format check or a later reformat would flag them or add unrelated noise to other changes.

I'll break each statement after the assignment operator and put the right-hand side on a continuation line. That is the formatter's usual wrap. I won't split the lambda or rename anything. The expressions stay exactly the same, so the ASSERT_NE against all.end() and the ContentSource check still see the same values. There's no new test to write. The existing tests should pass unchanged, and the formatter should report no further diffs in these files.